Several dialogs and search forms each use their own helpers for building plain and upper-case single-line edits, and they take names as C strings. The user-add dialog even keeps a private copy. I want every form to build these inputs through one shared platform UI helper, so behaviour stays consistent.

Right now the Edit2 field in the advanced-search panel of Tfr_aln_trail is built with an unqualified upper_case_edit helper that takes a C-string name and a maximum length of 80. Sibling forms do the same with text_edit or upper_case_edit. The user-add dialog has a local upperCaseEdit that wraps input_edit and installs UpperCaseValidator. So the same idea, a named line edit with a length limit and forced upper case, lives in several places, and none of them sit alongside the other platform/ui helpers. I'd rather have one InputEdit header under platform/ui that exposes zx::ui::input_edit and zx::ui::upper_case_edit taking a QString name, and call it everywhere.

In this file that means including platform/ui/InputEdit.h and qualifying the call with a QStringLiteral name. Panel_Search_Adv stays the parent and 80 stays the limit. The other forms switch too, text_edit becomes input_edit, and the user-add dialog drops its private wrapper. The old helpers probably become unused and need a look before they are removed. A test should check that the edit keeps its object name, its parent, and the 80-character limit, and that lowercase input comes out upper case.